The benchmark floor can only replay the full user data-source load, so the service's description-only list-page load has no direct-iODBC baseline to compare against. Add a matching floor for that load. The full floor should also read only the continuation keys that the key list names, so both ratios reflect what the service actually does.

Today `ReadValue` reads the caller's mode once and selects it again before each chunk. It reads `Key`, then `Key_1#`, `Key_2#` and so on until a chunk comes back empty. That means every value costs at least one extra empty read, even when the key list already says no continuation exists. A list page loads only "Description", so I need a second entry point. It enumerates user data sources, selects the mode and reads that one key per data source. It reads the description again in full only when the first chunk is full. I'll pull enumeration out into `NextUserDataSource` so the full and description loads share it rather than copying the `FDataSources` loop.

I'll give `ReadValue` an optional `Listed` pointer, defaulting to null, so existing calls keep the read-until-empty behaviour. When it is set, `ReadValue` stops before any continuation key that the list doesn't name. The match has to be ASCII case-insensitive, like the installer's own key match. The benchmark then has to check `Values` against one value per data source for descriptions, and against every key for the full load. That check, together with matching data-source counts (capped at 512 by iODBC), is what the test should pin down.